The sources now live in per-area directories (filter, faxdata, platform, host, tests/support), but the fax header test and its neighbours still include headers by bare file name. That only works while the build puts every directory on the include path, and it hides where each header lives. The files also don't match the formatter's current style, so any touch produces unrelated whitespace noise. I want includes written relative to the project root, sorted, and the files reformatted to the shared style. Behaviour and test expectations must stay exactly as they are.

Today the fax header test includes "FaxHeader.h", "Clock1904.h", "FileUtil.h", "OptionDecoding.h" and "TestSupport.h" by name alone. The implementation file, the property-list code and the ticket flattening test follow the same pattern. Each of those headers sits in its own area: FaxHeader in filter, OptionDecoding and the fax option headers in faxdata, Clock1904, FileUtil and PropertyList in platform, TicketFlattening and PrintSystem in host, and the test helpers in tests/support. Bare names resolve only because every one of those directories is on the include path. A reader can't tell from an include line which layer a dependency belongs to.

One option is to keep the bare names and accept a long list of include directories. I prefer qualifying each include with its directory, such as "filter/FaxHeader.h", "faxdata/OptionDecoding.h", "platform/Clock1904.h" and "tests/support/TestSupport.h". That needs only the project root on the path, and it shows a cross-layer dependency like a filter test reaching into faxdata at a glance. It also removes the chance that two directories grow headers with the same name and the wrong one wins silently. The build configuration probably still lists the individual directories, so it still needs a look to confirm the root is on the path for both the library and the test targets.

While the includes are open, I'm bringing the files in line with the formatter. Its include sorting puts <fcntl.h> ahead of <gtest/gtest.h>, and the renamed project headers re-sort alphabetically: faxdata, then platform, then tests. The file's opening comment runs past the column limit and gets wrapped onto a second line. The biggest visible effect is in the case tables. When a braced case entry doesn't fit on one line, each element now goes on its own line: the name, the option pairs, then the expected text. Previously the name and option pairs, or the option pairs and expected text, were packed onto one line. That makes the tables longer, but each case reads the same way, and a new case diffs as whole lines. The chained insert_or_assign call on the SendTime option and the EXPECT_NE around the speed lookup are rewrapped the same way.

The other files follow the same rules. In speedLine, and in the plist toNode and fromNode switches, case labels sit flush with the switch, and a braced case body opens on the label line. The long snprintf call for the JOB_FAX_AFTER line and the LongSecondsToDate assignment are rewrapped. None of this changes tokens.

The edge case that matters is string content inside the tables. The option keys, the escaped quote-and-newline prefix "9\"\n%", the expected "%%OID_ATT_..." lines and the "|" separators must come through byte for byte. Rewrapping may only move whitespace between tokens, never inside literals. The string concatenations like res + speed + confirm + dest are only moved to new lines, not reordered. Other tests and sources that include these headers by bare name need the same treatment, or they will stop compiling once the flat paths go away.

For verification, the existing tests are the contract. SettingLines, SendTimeMovesForwardInWholeDays, DestinationsAndDiallingPrefix and the TicketFlattening round trip should all pass without any expectation changing. A clean build with only the project root on the include path should prove that no bare-name include remains. Running the formatter again over the files should leave them untouched, which shows they match the configured style.